When `corvane --add` runs while another copy of Corvane holds the task folder but is still starting, the add fails. This happens, for example, when an error box is open at that copy's start, so its window is not made yet. The request goes unanswered, and the command either waits for an answer that never comes or reports that Corvane cannot be reached. What is wanted: the command keeps trying for a reasonable while, and the task is added once the copy is ready. If the copy never becomes ready, the command says plainly that Corvane is still starting and that nothing was added. Either way, the task must never be added twice.

Right now `runAddCommand` loops. It tries `claimBriefly`, then asks the running copy with `askRunningCopyToAdd`. If the copy is reached, it treats any reply as final and hands it to `addThroughRunningCopy`. Otherwise it keeps retrying until `lockWaitMs` runs out. On the other side, `SingleInstance::answerRequest` silently drops a request whose signal is not connected yet, which is the case while the program is still starting. So a starting copy counts as reached but gives no outcome, and the command waits `answerWaitMs` and then reports a dead end. It never adds the task here, and that part is correct, because an asked copy might still add it.

The copy does know that it cannot take an add yet, so the simplest fix is for it to say so. In `answerRequest`, when the add signal is unconnected, I write a distinct starting answer and disconnect. I leave sync and show requests unanswered as they are now. `AddReply` gets a `starting` flag, and `askRunningCopyToAdd` sets it when that answer arrives. The command then treats "reached and starting" as "ask again". I considered simply stretching the existing lock wait instead, but a silent copy and a starting one are different situations and deserve different messages. A starting copy has explicitly refused, so asking again cannot cause a double add.

The loop needs its own deadline for starting, `startWaitMs`. An error box can sit open far longer than a lock is held, and `lockWaitMs` stays tied to the windowless case. When the starting deadline expires, the message should say the copy is still starting after that many seconds and that nothing was added. I poll less often while the copy is starting. Each deadline only applies to its own kind of reply, so a run that is first locked and then starting is judged fairly.

The test can be the starting copy itself. It claims a `SingleInstance` in a sandbox and connects `addRequested` only after a delay, or never. That means the test's event loop must keep running while the child process runs, so the helper has to use `QTest::qWaitFor` instead of `waitForFinished`. The test should pin down three things: the answer that was said and the exit code, that the task was asked for exactly once in the ready case, and that no grid file was written locally in either case.